Reading the web address from a Windows .url shortcut only works when the address happens to sit on the fourth line of a file in the local 8-bit text encoding. Shortcuts saved as "Unicode" (UTF-16), files with only CR line ends, files whose sections or keys come in another order, and files holding a drive path rather than an address all give a wrong or garbled result, usually with no message. The address should be read the way Windows reads it. When no usable web address is found, the user should be told that the shortcut holds none.

Today `ReadShortcutUrl` checks that the extension folds to ".URL" and reads the file through `TextFile::readLines` with `TextFile::ShortcutLimit`. It then takes the fourth line, trims control characters from it, and returns everything after the first "=". There is no look at section headers or key names and no check on what comes back. If the file exists and reads without error, whatever sits on line four is treated as the address, and an empty result raises no error.

That fails in several real cases. Windows writes `[InternetShortcut]` with `URL=` as one key among others, and other programs add `[DEFAULT]` or reorder the keys, so the fourth line can be anything. A shortcut saved in UTF-16 decodes as garbage under the 8-bit path. A file using bare CR line ends comes out as a single line, so line four does not exist. A value such as "C:\..." is passed on as though it were an address.

My plan is to read raw bytes, which assumes `TextFile::readBytes` and a `BytesResult` with the same `exists` and `error` fields as the line reader; I still need to check that. Decoding then splits two ways. A leading FF FE or FE FF means UTF-16: I decode it with `QStringDecoder::Utf16`, which picks the byte order from the mark, and strip the U+FEFF if it survives. Anything else goes through `TextFile::decode` so it matches how other text files are read. Lines split on CRLF, CR or LF, because Windows accepts a lone CR. I then walk the lines. Section names are trimmed and compared case-insensitively against INTERNETSHORTCUT, and the first `URL` key inside that section wins. Keys are compared whole, so `BASEURL` or a `URL` under `[DEFAULT]` is never picked up.

I still want to keep the old fourth-line rule, but only for files with no sections at all, since those were written before sections were read. If any section exists and no URL is found, the result is empty rather than falling back, because a fallback would return a random key. The parsing goes into a public `ShortcutAddress(QByteArray)` so it can be tested without files. `ReadShortcutUrl` then sets "The shortcut %1 holds no web page address." when the result is empty and the caller asked for errors.

Checking the address is a separate `IsUsableAddress`. It accepts a letter followed by at least one more letter, digit, "+", "-" or ".", then a colon. Requiring two or more characters before the colon rejects drive paths like "C:\", which have a one-letter scheme. Both new functions need declarations in the header. The bookmark importer is probably where these shortcuts are read in bulk, since it is starting to count entries without an address and now handles `place:` queries on their own. Whether it should call `IsUsableAddress` still needs a look.

Tests should cover UTF-16 shortcuts in both byte orders, CR-only files, a shortcut whose `[InternetShortcut]` section comes after `[DEFAULT]`, and a lowercase section and key. They should also check that a `URL` in a different section is ignored and that a sectionless legacy file still yields its fourth-line address. Finally, a drive path or empty value should give an empty result along with the exact error text.